When an MCP2221 (or similar HID bridge) is plugged in on Linux 6.1, its i2c bus shows up long before its driver has finished probing, and for many seconds it drops every answer. Today the adapter lists such a bridge as free, opens it, and transfers hang until the driver's timeouts expire. A held bridge that is replugged looks gone or stalls. Reading its serial number meanwhile also blocks. A bridge that is still starting should be reported as such, with a helpful message, and never opened. Open and transfer attempts should fail at once with a distinct "starting" status until the bridge is ready.

Right now `openBridge` opens the bus node of any bridge that discovery hands it. `listBridges` probes each bridge by opening its node and reports it as Free, InUse, NoPermission and so on. When a held bridge vanishes, `ensureOpen` walks `selectedBridges()` looking for the same bridge, reopens it if found, and otherwise returns `kStatusBridgeGone`. None of this knows that a cp2112 or mcp2221 driver can have its bus registered before its GPIO chip, and that until that chip exists every transfer times out in the driver.

Discovery now sets `I2cBridge::starting` for such a bridge, and it skips reading the serial, because that read waits on the USB device lock. So the adapter has to act on that flag. `openBridge` returns `kStatusStarting` before touching the node, so no open stalls. `listBridges` gives such a bridge a new `BridgeState::Starting` without trying to open it, and `stateText` explains that the driver is still starting and the user should try again shortly. I could have let the open go ahead and depended on the stall guard to catch the slow transfers, but that costs a full driver timeout on every try. Checking the flag up front fails at once.

Selection is the subtle part. A user who picks a bridge by serial cannot match a starting bridge, because its serial is empty. So in the filter of `selectedBridges` I keep any starting bridge whether or not it matches. It then shows up in a listing as starting and is never opened. That one can also appear when the user asked for a different port is acceptable, because it is harmless. In `ensureOpen`, `sameBridge` may not match a replugged bridge whose serial is unknown. If a starting bridge with the same driver as `m_bridge` is among those selected, I return `kStatusStarting` instead of reporting the bridge gone, so the caller retries. Once the bridge has finished binding it matches and is reopened.

The test should cover the whole sequence. A held bridge is unplugged and comes back in another port without its gpiochip. Reads and writes then return `kStatusStarting` with no new opens. A second adapter lists the bridge as Starting with the new text, does not offer it in `AdapterFindDevices`, and gets `kStatusStarting` from `AdapterOpen`. Selecting by serial, and by a different port, still lists the bridge. Once the gpiochip directory is created, a read succeeds on the new bus number.